When a whole value list is applied at once, a parameter pair that keeps its order (low at most high) can have its setter see one new value and one stale one. That clamps or distorts the incoming pair. Parameters named for it should get the complete new pair before any setter runs.

Right now setAllParameter re-syncs the resyncedBeforeValues entries and then walks values->values. For each entry that is inValueList it runs the setter with list[k], in order. If a setter enforces an ordering against its partner, say low at most high, it compares the incoming value with whatever the partner holds at that moment. That is still the old preset's value. So a preset with a higher low and a higher high can get its low clamped by the stale high, and the result depends on list order.

My plan is a pre-pass, guarded by storedBeforeSetters not being empty. It walks the value list with the same k counter, so indices line up. For entries whose parameter is in storedBeforeSetters, it calls storeParameterValue with sanitiseNormalised(list[k]). That stores the sanitised value without running the setter, and the normal loop then runs every setter against the new pair. I prefer this to reordering the list or special-casing pairs in each setter, because those depend on direction and break when both values move. It also needs the declaration in ProgramValues and the NormalisedValue include for sanitiseNormalised. Each effect then lists its pair, probably low and high here. A test should load a preset whose low is above the current high and confirm that both values come through unclamped, with list order not changing the outcome.